A prepared report file always writes version 24 in its header, even when one of its pages was recorded as version 25 because it holds UTF-8 texts. Older readers then accept the file and misread those pages. The header should say 25 whenever a page does.

Each page's object stream begins with its own version byte. With the engine-wide StreamVersion going away, that byte is the only place a page says it holds UTF-8 texts. The prepared-file writer, however, always writes kPreparedStreamVersion. To pick the header version it needs to see every page's first byte. A closed PageStream keeps its bytes in packed_, packed unless they did not pack smaller, so reading that byte would mean unpacking the whole page just for it whenever it packed smaller. I'll give PageStream a FirstByte() accessor instead. It reads the plain buffer while the page is open and a cached firstByte_ once the page is closed. Close() and Assign() must both set the cache.

An empty page has to report 0, so a blank page never raises the version. The header check in WritePreparedFile then becomes a loop comparing each page's byte to kUtf8TextsVersion. Tests should cover three things. Pages that have been closed, assigned, or left open all report their first byte correctly. An empty page reports 0. A file with one UTF-8 page writes 25 in its header, and one with none keeps kPreparedStreamVersion.